Several command-line failures are unclear or wrong. A PNG whose header claims a huge size is not refused up front with a plain statement of how much memory it needs. A cut-off file can repeat the codec's complaint inside the reader's. `noise_seed=0`, the default, is rejected. Picking the menu separator gives a vague error. `--fps 0`, an out-of-range number in a preset, and a second value after one `--set` need their own one-line errors. An image sequence with no `--frames` should take its range from the files on disk, name any missing frame, and honour `--start-number`.

Right now the usage tests pin a few behaviours I want to change. `noise_seed=0` is expected to fail with "takes 1 to 65536", but 0 is the seed's default. A preset that sets it to 0 should be accepted, so the range becomes 0 to 65536 and the out-of-range probe moves to -1. Picking the menu separator with `mode=5` gives only a generic "is not one of sort, gradient". It should say that 5 is the separator line of the list and not a choice, and then list the choices.

The unreadable-input cases need two more. The first is a tiny PNG whose header claims 30000x30000. If the reader allocates before decoding, the user gets an allocation failure or worse, not a sentence. I want the size check to come before any pixel work, with a message that starts "a 30000x30000 image needs about". I match only that prefix so the test doesn't pin the exact estimate. The second is a file cut short: the first 20000 bytes of data/coffee.png. Today the codec's "hit end of file" text can probably show up twice, once in the codec message and again folded into the reader's wrapper. The test asserts it shows up at most once, by checking that find and rfind agree. It also asserts that the line still names the file with "cannot read '…'". Comparing find with rfind also passes if the phrase is missing, and the one-line check covers the framing.

The parameter errors get three new cases. `--fps 0` should say "--fps: must be greater than 0" rather than failing later or dividing by zero. An inline preset with `1e400` overflows a double. The JSON parser may turn it into infinity, or the range check may report something confusing. I want "--preset: the value of 'angle' is too large a number". `--set angle=1 angle=2` now shows that each `--set` takes one value. The stray argument should be reported as "not expected: angle=2" instead of being taken as a positional input.

Sequences are the larger change. With a placeholder and no `--frames`, the run currently stops with "give the frames with --frames". I want the range found by scanning the directory for files that match the pattern, and a hole reported by name, as in "'s_09.png' is missing". Quietly skipping the hole would shift the output numbering. Guessing the range from the first file alone would miss the gap. The existing case for in_####.png with nothing on disk keeps the old message, so a pattern that matches no files still asks for `--frames`. After I remove s_10.png, the frames 07 and 08 should render with a note "frames 7-8 found". With `--start-number 1` they should write o_001.png and o_002.png, so the output count restarts and its width follows the output pattern, not the input's.

Other files need work beyond this test. The reader needs the size guard and needs to stop repeating the codec error. The value checks need the new ranges and messages. The option parser needs the fps check and the one-value rule for `--set`. The sequence code needs the discovery step and `--start-number`. The neighbouring tests also move: grey and orientation round-trips, encoding options, and `params` text that now shows what each parameter does. I still need to look at those paths against these messages.

For the test I use `kNothingSelected` on the discovery run so it stays quick and checks only naming and numbering. I check exit code 0, the "found" note, and that both output files exist.